The declaration of WriteVerdict is written on one very long line, past the line length the rest of the code keeps to. It should be wrapped to match the surrounding formatting, without changing what the function does or how it is called.

WriteVerdict takes three parameters, fd, path and st, each marked [[maybe_unused]], all on a single line. The attributes are what make it long, and they have to stay. Some platform branches, such as the __wasi__ one whose comment says there are no users or permission bits to ask about, probably ignore some of these parameters, and without the attributes those builds would warn. Renaming or dropping parameters to shorten the line would be churn for no gain. So I break the signature after the path parameter and align st under the opening parenthesis, the way a formatter would. The body, the #if branches and the return type stay as they are.

This is part of a wider tidy pass. In the Win32 code the two hand-written kernel32 lookups become one shared helper. Neither change should alter behaviour. There is nothing new for a test to pin down: the existing tests and a build on every platform, including wasi, with warnings on should pass unchanged. A formatting check should stop flagging this line.